The memory budget reads the cgroup limits that apply to the process, but only the text parser is tested. Whether the right files are found is never checked: the v2 memory.max and v1 memory.limit_in_bytes files, including the ones set on cgroups above the process's own. That logic always reads the real /proc and /sys, so a test cannot point it at a made-up hierarchy. I want the cgroup memory-limit lookup to be testable against a directory standing in for the filesystem root, so we can confirm that the least limit anywhere up the tree binds.

Today the budget code has a static cgroup_limit that walks cgroup_dirs("memory") and reads memory.max and memory.limit_in_bytes in each directory. It takes the minimum of parse_limit over the results. cgroup_dirs opens /proc/self/cgroup and builds paths under /sys/fs/cgroup, /sys/fs/cgroup/unified and /sys/fs/cgroup/<controller>, all hardcoded absolute. The only test of the cgroup reading is for parse_limit on raw strings. Nothing checks that the v1 and v2 lines are told apart, that ancestors are included, or that the least value wins, and those are the parts likely to go wrong in a container.

I plan to give cgroup_dirs a root prefix that goes in front of every path it opens or builds. The lookup moves next to it in the cgroup file as cgroup_memory_limit(root), and parse_limit becomes a static helper there. Keeping the limit function in the budget file and only prefixing cgroup_dirs would still need a root threaded through, and the lookup is really about cgroups anyway. The budget file then calls cgroup_memory_limit() with no root, and drops parse_limit from its header along with the includes it no longer needs. The header for the cgroup file probably needs a default of an empty string for root, and callers of cgroup_dirs elsewhere still need a look. With an empty root the paths come out the same as before. parse_limit keeps its behaviour: "max", empty or non-numeric text gives UINT64_MAX.

The test builds a temp folder with proc/self/cgroup holding a v1 memory line, an unrelated cpu line and a v2 line with id 0. It writes limit files step by step. With no files the result is none. A v2 "max" plus an ancestor v1 page-rounded 2^63 gives that large number. Then smaller limits on a v2 ancestor, the v1 leaf and the v2 root each take over as the new minimum.